The greedy centre solver picks, at every step, whichever library item has the best gain per block turn. It looks no further than that. On order-4 cubes this often gives longer centre solutions than needed: a move that scores slightly worse now can set up a much better move next. Centre solutions on 4×4 should get shorter by letting the solver weigh a couple of steps together. Larger orders should keep their current speed, because the extra work there is probably not worth it. Behaviour under a turn budget must stay as it is.

Today Greedy scans every item with positive gain on each step and keeps the single best one by the ratio gain[i]/items[i].cost. It compares by cross-multiplying. It applies that item, charges its cost against budget, and updates the gains of items that share affected positions. This is purely myopic. An item whose own ratio is a little lower but which enables a strong follow-up is never chosen. On order 4 the centres left to this routine are few, and those short-sighted choices probably show up directly as extra turns.

I plan to give Greedy a lookahead count, defaulting to 1 so that every other caller is unaffected. On each step I keep a small sorted list, top, holding the best lookahead candidates by ratio. When it holds more than one candidate, I evaluate each one by its own gain plus the best gain available after it, and I pick the one with the best combined ratio. The candidate's own cost goes into the combined cost, and the second item's cost is added only if the second gain is positive. I don't want to simulate by mutating the stickers, so for each candidate I keep a source remap array. Its transfers set source[to]=from, and fits is queried through that array. Afterwards I reset those entries back to identity. A position that the first item touched is considered correct afterwards if what now lands there fits. Untouched positions keep their current correct flag.

For the second step I only recompute the gain of items in into[x.to] for positions the candidate touches, since only those can have changed. A per-round stamp (aheadStamp with aheadRound) stops me from scoring an item twice. For every other item I reuse the cached gain[i]. This is exact as long as gain really depends only on the positions an item writes to. That is the same invariant the existing incremental update relies on, so I'll trust it but still give it a look. The fallback loop over all items is linear per candidate, so the total cost is about lookahead times the cost of a step. That is why I only turn it on where it pays.

Edge cases come next. With one candidate I skip the lookahead loop entirely and take top[0], so lookahead 1 behaves exactly as before, including the tie-breaking. In the old scan, a later item replaced best only on strict improvement. My insertion uses the same strict better test, so equal-ratio items keep their index order. top[0] always seeds the combined best, and later candidates must beat it strictly. If nothing has positive gain, top is empty and I return false as before. The budget check after choosing stays unchanged.

In SolveCentres I pass a lookahead of 4 when g.n == 4 and 1 otherwise, with a comment explaining why. I'm not changing other callers. Edge pairing and similar code probably call Greedy with the default and stay exactly as they are.

Tests should pin down three things. Solves at order 5 and above must give move lists identical to the current ones. At order 4 the centres must still end solved, and the total centre turn count over a fixed set of scrambles should not go up. The budget failure path should still return false when the chosen item overruns the budget. A small case where the best single item loses to a two-step plan would show that the lookahead actually takes effect.